The record store tests walk finds and moves in open-ended loops. If a store never reports no match or end of file, the test spins forever instead of failing. The walks should stop after a bounded number of steps so that such a regression shows up as a failed comparison, and the repeated loops should be shared.

Several tests in tst_recordstore collect IDs by hand. One loop pattern is findFirst/findNext, or findLast/findPrevious, until noMatch. The other is moveNext until eof. Each loop relies entirely on the store ending the walk. A bug that keeps findNext landing on a match, or keeps eof false, hangs the test run. I want a cap: a little more than the most sections any test book has. LargeBookSections is the bound I know, so one past it will do. A capped walk then returns an over-long list, and the QCOMPARE against the expected IDs fails cleanly.

I'll put two helpers in the shared test support file, next to noteInFile. idsFound takes a direction flag that defaults to forward. idsToTheEnd starts at the current record rather than moving first. That keeps it usable in the large-book test, which walks from wherever refresh leaves the store. Callers that want the first record call moveFirst themselves. Both helpers read ID through value(u"ID"), which probably makes the tests' local currentID unneeded in these places. The call sites still need the -1 separators that keep each walk's IDs apart. The expected ID lists stay the same, so the existing comparisons keep pinning down the behaviour.